Some bad-input tests depend on a file or folder the process may not open or write, and they do not run under root. One is the unreadable reference file. The other is the read-only output that must be left untouched. Root opens and writes any file, so one test is skipped outright under root, and the other leaves out its protected-file part. CI and container builds often run as root, so these error paths go untested there. The cases should run and check the same messages and exit status whoever starts the test suite.

At present `unreadableReferenceFile` calls GTEST_SKIP when geteuid() is 0. The locked-output section of `outputsThatAreLinksFifosFoldersOrProtectedFiles` sits inside an `if (geteuid() != 0)` block. Both rely on chmod to take away access, and chmod means nothing to root. Under root these checks never run: the "Unable to write MRC file of locked.mrcs!" message, exit status 1, and the untouched "earlier" contents. The unreadable-reference expectation does not run either.

The run helper now has `user` and `group` fields in `runLimits`. A negative value means "this process's". When they are set, the child clears its supplementary groups, sets its gid and uid, and only then chdirs into the working folder. So I can run the binary under an ordinary user instead of skipping the case. I can't just have the whole test process drop privileges: the test still needs to write and chmod the fixtures, and the later assertions read them back. The wholeFile tests handle this with `ordinaryUser::runAs` around in-process calls. Here the program is a separate binary, so the per-run limits are the right seam. I'll add a small `asOrdinaryUser()` helper that fills those fields from `ordinaryUser::user()` and `ordinaryUser::group()`, so both tests build the limits the same way.

Because the chdir happens after the drop, the ordinary user must be able to get into the scratch folder and create or replace files there. Otherwise the run fails for a reason the test doesn't mean. So before each run I call `ordinaryUser::handOver(folder.path())`, after the fixtures are written and chmodded. How handOver treats permission bits needs a look. If it resets modes, the 0 or 0444 file would become accessible again and the test would pass for the wrong reason. In the outputs test, the handOver comes late, after the earlier cases, so their files belong to the ordinary user from then on. That test ends by checking that no hidden files are left, and this should still hold because the write is refused. When the suite doesn't run as root, the drop is to the current user or a no-op, and the expectations stay the same.

The tests should still pin down the same outcomes on both paths, root or not. For the reference, the case expects `unreadable("locked.mrcs")`. For the protected output, it expects status 1, the exact error text, the file still reading "earlier", and no leftover temporaries. The `geteuid` calls in this file go away. I should check whether anything else here still needs unistd for them.